In the Integer10 test, the case table lists its six entries one per line. That makes it taller than it needs to be and out of step with how the neighbouring tables are laid out. Pack the entries into rows so the test reads more compactly, without changing any value or expected string.

The Integer10 test, RightAlignsInTenColumnsAndLeavesZeroBlank, builds an array of IntegerCase pairs and checks spell(append_integer10, value) against each expected string. Today every pair sits on its own line. The six cases are zero (which spells as ten blanks), 4, -1, 2147483647, -999999999, and the minimum int written as -2147483647 - 1 (which spells as ten asterisks). Giving each short pair a full line just stretches the table. The layout a formatter produces when it packs initializer entries is probably what the rest of the file uses, so I am laying out three cases per row across two rows, with the columns aligned.

This is purely a formatting change. The values, the expected strings and their order all stay exactly as they are, and the loop with its EXPECT_EQ message is untouched. The test has to pin down the same behaviour it did before. I need to take care that the -2147483647 - 1 expression and the padded expected strings keep their exact spacing inside the quotes, because a single lost space would change the assertion rather than the layout.